When someone types a file name into a text command, a script, the command line or a save/load entry, a bad name gets a vague or wrong answer. "/log ../escaped.log" says "Unknown error", "/run ../../etc/passwd" says "Can't open", and "/lang", "/colour", "/mpr" and "/savekb" each give their own generic reply. Bytes that are not UTF-8 are not caught at all, even though file names here are UTF-8. Every place that takes a name from the user should check it the same way and should say what is wrong, for example that the name holds "/" or is longer than 31 characters.

Today every outside name goes through IsSafeFileName or IsSafeRelativePath, whether it comes from a data file, a packet or the user. Both return a bare bool. So each command handler can only print whatever reply it already had, which is why the logging, script, language, colour, replay and keyboard commands all refuse in different and unhelpful words. Neither check looks at encoding, so a name with bytes like 0xFF passes and only fails later, or ends up with an odd name on disk.

I want one function for names a user gives. It returns null when the name can be used, and otherwise a phrase that reads after the name, such as "is longer than 31 characters". The caller can then print "Invalid file name : <name> <fault>" without any per-command text. I am keeping IsSafeFileName and IsSafeRelativePath as they are for names from files and packets, and MakeNamedPath still uses the former. Their callers have no user to explain anything to, so a bool is enough there. The new function takes maxLength, because each place keeps a different number of bytes, and an asPath flag, because /log may name a file in a folder below the working folder. The length and character-held messages are formatted into static buffers, so the result lasts only until the next call. I will document that it is for the main thread only. I am adding FILE_NAME_MAX of 255 for callers that have no tighter limit, and exposing IsValidUtf8 next to it.

The order of the checks decides which reason the user sees. Empty comes first, then length, then control characters including 127, then the ten characters no name may hold (* : \ # < ? > / " |). In path mode the separators are allowed in that step. After that come UTF-8, a leading separator, and then each component in turn. The component walk catches "." and "..", a leading dot, and an empty component from doubled or trailing separators. In plain mode "../x" is therefore refused for holding "/", not for "..", which is fine and is what the updated command tests expect. The UTF-8 check has to reject overlong forms (C0 AF), surrogates, anything above U+10FFFF, and sequences cut short by the terminating zero.

The header comment and the comment on IsSafeFileName need to point at the new check, and a new section goes into the list of sections. I still need to look at each command handler that takes a user name and switch it over. That covers /log, /run, /lang, /colour, /spr, /mpr and /savekb, plus the entry screens and the second-start hand-over.

The unit test should be a table with one row per reason. It needs accepted names, including two-byte and four-byte UTF-8 and both separator kinds in path mode, and a 31-byte name accepted at limit 31 next to a 32-byte one refused. Each refusal should be checked against its exact text. The text-command tests change to expect the new messages, and /colour gets a separate "missing" case so "Colour was not found" is still covered.